SMS Manager accounts accept an unlimited stream of wrong passwords, while Kalvera accounts get locked for a while after repeated failures. The SMS Manager login should lock an account after too many wrong passwords in the same way, so both logins behave alike.

Today SmsManagerAccounts::Login looks the account up by username, reads the stored slow salted hash, and returns whatever VerifyPassword says about the lowercased SHA-1 hex. Nothing counts failures, so a caller can keep guessing forever. The Kalvera Accounts class is getting a LoginThrottle member with Begin and End around its password check, and I want SMS Manager to use the same throttle instead of a counter of its own. That keeps the lockout policy in one place and one shape for both kinds of account.

So the header includes service/LoginThrottle.h and gains a throttle_ member. In Login I call Begin with the account name before verifying, return false straight away when it refuses, and report the result through End afterwards. Login only returns bool, so a locked account looks the same as a wrong password; Kalvera can say Locked, but this API cannot. The doc comment should mention the lockout. A test should show that after enough wrong passwords even the correct one is refused, and that a correct login before the limit still works.